The tray icon picks its colours from the panel behind it, but it reads that panel only once for each position. If the panel later changes colour, for example after a theme switch or under a different tray, the icon keeps the old colours and may be hard to see. The icon should follow the panel's current colour whenever it is redrawn.

Right now `TrayIconPainter::sampleScreen` returns early when `sampled_` is already set and the icon's geometry equals `sampledAt_`. Once a colour has been read at one place, the screen is never read again at that place. The comment justifies this by saying a grab is a round trip to the display. The cost is that the icon is blind to any change in the panel that does not move it. A new theme or a recoloured tray leaves `sampled_` stale, and the icon is drawn against colours that no longer exist. I could try to detect theme changes and clear `sampled_` when one happens. But a tray's background can change in ways that send no signal, so reading the screen on every paint is the simpler and surer way. The grab only covers the icon's own small rectangle, so it is cheap.

I drop `sampledAt_` from the class and its `QRect` include, and I rewrite the comments in both the source and the header. Empty geometry, a missing screen, and a grab where `panelColourBehind` finds nothing all still return without touching `sampled_`. That keeps the last good colour in place. A test should check that when a later grab at an unchanged geometry shows a new panel colour, `sampled_` is updated.